A check submitted through the service cannot begin until the whole upload has been received, even when a worker is idle. Large uploads therefore wait twice: once for the transfer and again for the test itself. The service should start testing the first uploaded file while the rest of the upload is still arriving, whenever a worker is free. Command-line runs must behave exactly as they do today.

Today CheckRun::TestFile builds a SubmissionFile directly from the chosen path, or from the standard-input copy when the name is kStandardInputName. It then gives that file to RecordFramer, takes length() from it for each record's progress, and calls Close at the end. Because the concrete type is hard-wired, the run can only read a file that is already complete on disk. The service needs to hand in something that keeps reading an upload as it grows and that knows its own length only as far as it has arrived.

I'll make the choice pluggable through CheckRunOptions. It gets an optional open_submission function that returns an owned SubmissionSource, and SubmissionSource becomes the new base of SubmissionFile. When the function is empty, the run still makes a SubmissionFile, so the command line is unaffected. TestFile will hold the source through a unique_ptr and release it with reset() rather than Close, which means the source's destructor has to do the cleanup. The file is still opened before FileOpened, so a source that throws leaves the earlier results and window alone. A test should inject a fake source and check that its length reaches ProcessRecord and that it is destroyed once the file has been read.